C_SetAttributeValue rejects valid handles. A CA certificate, the vendor-information object and derived session keys all get CKR_OBJECT_HANDLE_INVALID. Label changes are also wrong elsewhere: a longer label is cut to the old length, and an emptied label cannot be set again. Every existing object should accept the call with CKR_OK. Other objects should then hold the whole new label, up to 255 bytes. The CA certificate and the vendor object should keep their labels.

Today TokenObjects::SetAttributeValue checks access and then hands the call to the ApplicationStore that holds the handle. When no store holds it, the answer is CKR_OBJECT_HANDLE_INVALID, which is why the vendor object and derived keys fail. The CA certificate fails too, probably inside the store's own SetAttributeValue. The label rule in CKO_Object::ChangeLabel makes things worse: it assigns at most label_.size() bytes, so an empty label stays empty forever. WriteAttribute also requires GetAttribute to return a value, and an empty label may not pass that.

I will stop routing through the store and write to the object that FindObject returned, through SetAttributeValues. I still use StoreHolding to decide which objects keep their label. An object inside a store keeps it when it is the certificate that store->FindCertificateByHandle returns, which I take to be the CA certificate, though that needs confirming. An object outside any store keeps it when its class is CKO_VENDOR_DEFINED. Those cases return CKR_OK without changing anything.

In CKO_Object, ChangeLabel should go through SetLabel, with a null value meaning length 0, so the 255-byte cap is applied there. WriteAttribute should test HasAttribute instead of GetAttribute. The header comments need the same updates.

Tests should pin down three things. The access table should show CKR_OK for the CA certificate, the vendor object and a derived key when setting. A sequence of labels on one object should cover shorter, longer, empty, set again, null, and 300 bytes cut to 255. The vendor label should still read as the module file name.